Comparing deeply nested blocks or objects fails with internal/too-deep at about half the nesting that molding the same value handles. Each level of a comparison should count as one level, so a comparison can go as deep as a mold does and still raises cleanly past that.

Today the cycle stack is a single array of CYCLE_STACK_SIZE node entries. A mold pushes one node per level. A comparison pushes two, one per side, through two CycleGuards in compare_each, in the block compare and in the object compare. So the comparison fills the stack after roughly half as many levels. I want a level of a comparison to be one unit. I'll double the backing array and add push_cycle_pair, which checks cycle_top + 2 >= 2 * CYCLE_STACK_SIZE before it writes either entry. On overflow it empties the stack and raises, the same way push_cycle does. Because of that check, a failure never leaves half a level pushed, just as two separate guards never could.

CyclePairGuard derives from CycleGuard through a protected constructor that records the depth first, so the existing destructor drops both entries at once. I still need to check the bound in push_cycle so that single pushes stay limited as before and a mold's depth doesn't change. A test should nest a comparison to the mold's maximum depth and expect it to succeed, then go one level deeper and expect internal/too-deep. After that error the stack should be empty, and comparing cyclic values should still terminate.